Start-up is slow when it loads the large skin bitmaps. Building their mask regions tests the key colour one pixel at a time, and converting them to images also goes pixel by pixel. Skin pages should load faster while producing exactly the same regions and images as before.

Today maskRegion calls holdsColour once for every pixel, and again for each pixel where one run-scanning loop stops and the other takes over. Each call goes through rawPixel, which works out the row pointer from topDown_, pixelOffset_ and stride_, then switches on bitCount_ for every pixel. I want a row-at-a-time query, holdsColourRow, that fills a caller-owned vector so one buffer can be reused across rows. The row-address arithmetic moves into a private row(y) helper, and a byteChannels() check picks out 24/32-bit files with the usual byte masks. Those get a fast path, and every other depth or bit-field layout falls back to the existing per-pixel logic.

The row results must match holdsColour exactly, including palette lookup and per-channel precision. A test should compare holdsColourRow against holdsColour for indexed, 24-bit, 32-bit and bit-field files, in both bottom-up and top-down order. The loader's buffer reuse needs a look too, so that a live bitmap never sees its data overwritten.